The preset-window tests check that bank and preset names appear exactly as written, whatever markup they contain, in two places: the names test and the rename-box test. Each test carries its own lambdas to read a row's text and count its glyphs. They compare raw paragraph text against a hand-escaped copy of the name and find the current-row marker by subtracting lengths. That is fragile and duplicated. I want one shared, readable way to compare a row's text with the name as written and to check that it is drawn as one plain glyph per character, with no image.

In the names test, a lambda called literalRow counts the text runs of a row from its marker onward. The marker is the length of the "active-paragraph-prefix" attribute, but only when the row is the highlighted paragraph. The lambda expects every run past that point to be text and the count to equal the written string's size. The rename-box test does the same job differently. It has three lambdas. held doubles every "[" into "[[". shown copies the raw displayText. glyphsOf counts text runs from a given character. For the list row it then locates the name by taking the tail of the shown text whose length is held(name).size().

That tail arithmetic is the weak point. The marker is never computed. The test just assumes the name sits at the end of the paragraph and guards it with an ASSERT_GE. It also compares escaped text, so a failure message shows "[[" where the user typed "[". In the field case, glyphsOf skips non-text runs instead of flagging them. An image in the rename box would therefore go unnoticed unless the count happened to drop.

I'll move this into static helpers on the fixture, next to text(). textStart returns the marker length for the highlighted row and 0 otherwise, the same condition literalRow uses. shownText takes the paragraph's displayText, runs it through unescapeMarkup from Core/TextMarkup.h, and copies the characters after textStart as a u32string. The test can then compare it directly with the name as typed. expectDrawnAsWritten is literalRow lifted out, taking a character count instead of a string. That lets the rename test pass name.size() for a u32string and the names test pass bankName.size() and the like.

The alternative is to keep held() and put escaping into a shared helper. I'd rather unescape. The expectation then reads as the user's name, and the test doesn't have to restate the escaping rule itself. One thing I need to confirm is that unescapeMarkup turns "[[" into "[" and leaves the rest alone. The unescaped text is shorter than displayText, so there is an edge case: indexing from textStart only works if the marker prefix itself contains no "[[". Otherwise the offset shifts. I should check the prefix value. The glyph loop still runs on the wrapper's own character indices, where the raw marker length is correct. The rename box is probably never the highlighted paragraph, so its textStart should be 0. The helper handles it either way.

Apart from the new include, nothing else in the file needs to change. The names test's three list checks and its popup check switch to expectDrawnAsWritten. In the rename test, both field checks use shownText equality, and the first field check and the after-blur row check add expectDrawnAsWritten. The ASSERT_GE and tail slicing go away. One behavioral difference: expectDrawnAsWritten calls updateLayout before counting. The old field check didn't, so the field check now also sees a fresh layout.

The tests should pin down three things. The shown text after the marker equals the name exactly, "[" included. Every run after the marker is text. The glyph count equals the number of characters typed. All three must hold in the manager's bank and preset lists, in the popup list, in the rename box, and in the row after blur.